When the search runs in incomplete mode on a large last layer, it becomes sluggish and hard to stop. Each round of random probing walks the whole last layer twice just to pick a few hundred starting points. A stop request is not honoured while those walks run, and progress reports are held up behind them. Rounds should be cheap enough that progress keeps flowing and a stop takes effect promptly, even on very large layers. The probe estimates must stay unbiased: starts must still be drawn in proportion to their path counts.

Right now `runIncomplete` calls `probeBatch(256)` on every loop iteration, after the DFS slice step and before `publish` and the 50 ms progress check. Inside, `probeBatch` makes one full pass over the last layer through `forEachInLastLayer` to sum the counts. It then makes a second full pass with 256 sorted random marks to pick starts in proportion to their counts. Neither pass looks at `shouldStop`. On a big layer, that means two long walks for 256 probes in every round, and a stop or progress tick has to wait for both to finish.

The total weight of the last layer does not change between rounds, so I compute it once and cache it in a member, with -1 meaning not known yet. For the starts, I spread the cost of a pass over many rounds. One pass places 1<<16 marks and collects that many starts into a member buffer. Each round takes up to `probes` of them from the end of the buffer, and a new pass only runs when fewer than `probes` are left. I also considered keeping a cumulative-count array so that each start could be found by binary search. That would hold a double for every position in a layer that is already large, so batching the draws seemed the better trade.

A single pass yields starts in layer order, and a round only takes a slice of them. So I shuffle the drawn starts with `splitmix` before storing them, which makes any slice an unbiased sample. I insert new starts at the front of the buffer, so leftovers from the previous pass are used first.

To make the passes stoppable, `forEachInLastLayer` takes an optional `stop` predicate that it checks between shards, and it returns false if it stopped early. The predicate defaults to empty, so other callers are unaffected. Stopping is therefore only as fine-grained as one shard. `probeBatch` takes `shouldStop` and passes it on. If the weight pass is cut short, the cached weight stays at -1 and is computed again next time. If the draw pass is cut short, the partial draws are thrown away, the buffer is left untouched, and that round runs no probes. A zero or negative total still returns early. One thing still needs a look: whether the last layer can change while the cached weight and buffered starts are alive. If it can, both have to be reset at that point.

Tests should check the following. `forEachInLastLayer` returns true with no predicate and false when the predicate fires, without calling `f` for the shards it skips. `probeBatch` comes back quickly and adds no probes when asked to stop. Over many rounds, the starts match the count distribution. Repeated rounds use up the buffer before another pass over the layer runs.